The native JNI entry points that open and close servlet requests, together with the shared request, SQL and memory-accounting helpers they pass through, are built like any other code. Nothing tells the compiler or linker that they run on every instrumented request. These per-request paths should be marked so they are optimized and laid out as hot code. The goal is to cut probe overhead inside the monitored JVM.

Today Java_com_orvela_probe_ThreadManager_startNativeHttpRequest and finishNativeHttpRequest are plain extern "C" JNIEXPORT functions. They open a RecordingScope and call into admission and EventUtils::sendRequest. Their siblings on the same per-request path (getThreadData, refuseEvent, reachedULimit, completeRequest, appendRequestEvent, javaTextEquals, the SQL begin/end pair) carry no marking either. So the compiler treats them like the cold setup and logging code around them. The fix is to tag each one with the shared ORV_HOT_PATH macro from base/hot_path.h. I prefer that to writing compiler attributes inline in each file, because it keeps one place to adjust or turn off per compiler.

The macro goes before JNIEXPORT. That should leave the visibility and calling convention the same, and it has to, because the JVM resolves these symbols by name. I'll probably need to check that whatever the macro expands to is accepted in that position by every compiler we build with. The error path, errorNativeHttpRequest, stays unmarked because it is not the common case. A test should confirm the JNI symbols are still exported with the same names and that recorded servlet and SQL events stay unchanged. There is nothing behavioural to assert beyond that.